The directory listing in DosImpl builds each DOS entry inline: stat, regular-file check, read-only attribute, date/time stamp and size. That per-file logic should be reusable on its own, with listing behaviour left exactly as it is today, so separate copies cannot drift apart.

Today the loop over `names` skips anything that fails `IsValid83` or whose uppercased name is already in `seen`. It then stats the joined path and skips anything that is not a regular file. Next it fills a `DosEntry` with the uppercased name, the host name, attr 0x01 when no write bits are set or `Access(W_OK)` fails, the `ToDosStamp` date and time, and `st_size`. That per-file work is self-contained, and other lookups of a single host file probably need the same result. So I'm moving it into a function, `EntryOf(dir, name)`, that returns an optional entry. It returns nothing when the stat fails or the path is not a regular file.

The loop keeps its cheap checks (8.3 validity and the case-insensitive duplicate test) ahead of the stat, as now. It marks a name as seen only when an entry is actually produced, so a non-regular file still does not block a later name that differs only in case. It inserts `e->name`, which must stay the uppercased form. Tests should pin down the following. Case-variant duplicates yield one entry, the first one found. Directories and unstat-able names are skipped. Read-only files carry attr 0x01. Date, time and size match the host file.